The equal-sizes test checks that the printed detailed maps report names every ordered detail somewhere on its pages, but it never checks the printed part labels. A detail could be dropped from the labels without any test noticing, and labels are what people stick on the cut parts. Extend the check so that both the detailed maps report and the part labels name every detail. When KERFMATE_SCREENSHOT_DIR is set, save both rendered reports as PDFs in that folder so a person can look them over.

Today ThePrintedReportNamesEveryDetail builds a single PreparedReport of kind ReportKind::MapsDetailed from the templates directory. For each entry in ordered_, it asserts that PageOf finds the detail's name on some page. The part labels are produced by the same MakeReport path with ReportKind::PartLabels, yet nothing runs them through this check. A label template that drops a name, or a data path that skips a detail, would go unnoticed. The fixture already holds the ordered details and an Inputs helper, so covering labels costs almost nothing.

I could add a second test body that copies the first. I prefer to loop over the pairs of kind and file name inside one test, with SCOPED_TRACE set to the file name so a failure says which report it came from. ASSERT_TRUE(report) still stops the whole test if a report fails to build, and that is acceptable. I rename the test to ThePrintedReportAndLabelsNameEveryDetail and update its comment. The per-detail EXPECT_GE(PageOf(...), 0) stays the same for both kinds. That relies on PageOf searching the rendered text in a way that also works for label pages, which I still need to confirm.

For visual review I read KERFMATE_SCREENSHOT_DIR with qEnvironmentVariable. When it is non-empty, I write each report with WritePdf from report_render.h into QDir(folder).filePath(file), using the file name as the title too. When the variable is unset nothing is written, so normal runs stay free of side effects. I need to include QDir and report_render.h. I should also check that WritePdf accepts this signature and that the test target links against the render code.